Two tests in the attachments test class, anAnnotationDrawnOverAStoredPhotoIsStoredWithTheCase and keptVersionsComeBackWithTheSave, each carry an identical block of setup code. That block opens a stored picture in the annotation editor, draws an arrow and confirms with "OK". Because the steps are copied, any change to how the editor is driven has to be made twice, and the tests read as mechanics instead of intent. I want that step expressed once and reused, so both tests stay short and stay in sync. No test behaviour should change.

Right now both tests schedule a zero-delay QTimer::singleShot before calling section()->open(0). The lambda fetches QApplication::activeModalWidget(), casts it to kelvane::editor::frmMain, and calls qFatal if no editor is there. Otherwise it runs DoCommand("Arrow") and triggers the "Ok" action on the "tbOKCancel" toolbar. The timer is needed because open() probably blocks in the modal editor, so the interaction has to run from the event loop after the dialog appears. The two copies match word for word, which makes this plain duplication.

I'll move this into a private helper in the fixture, next to the other helpers such as the one that builds a case with named attachments, and give it the picture index as a parameter. The timer has to be armed before section()->open is called, or the modal editor would block with nothing to close it. So the helper does both steps, scheduling and then opening, and never just the lambda. I also considered a helper that returns only the lambda, but then each caller would still need to remember the ordering. The lambda itself still captures nothing; only open() needs the index. The qFatal guard stays so that a missing editor still aborts loudly rather than hanging.

Nothing else has to change. Both call sites become drawArrowOver(0), and the assertions that follow stay as they are: FormChanged in the first test, SaveCase in the second. The refactor is checked by those two tests still passing. No new test is needed, because behaviour is the same.